The host ratio tables handle a host that sent packets but received none of that kind badly. It gets no ratio at all, and such a host is exactly what an operator wants to see, for example a source of unanswered SYNs or broadcasts. That host should rank first and show "∞" as its ratio. The SYN-ACK table should also measure SYN sent against SYN-ACK received.

Today the ratio cells take a plain float. CTopIPAddrTrafficModel formats record.packetRatio() through QbvFormat::FormatNumber with grouping and two decimals. The send/receive and SYN-ACK tables pass packetRatio() and synAckRatio() to fixed(float), which prints two decimals with no grouping. The float ratio today gives no value for "sent something, received nothing", so the updated test expects 10.0.0.5, which sent 3 packets and received nothing, to lead the table with "∞". The ratio therefore has to carry an infinite state, and the record probably exposes it now as a SendReceiveRatio through packetsSentToReceived() and synSentToSynAckReceived(). Whether those accessors and the sorting are in place still needs checking.

I am replacing fixed with ratioText(ratio, grouped). It returns "∞" when the ratio is infinite. Otherwise it keeps each table's current formatting: grouped FormatNumber for the traffic table, and plain two-decimal text for the other two. This gives one formatter that covers both existing styles, instead of a second helper. The SYN-ACK table's section comment also changes to say "SYN sent to SYN-ACK received". Tests should pin down that infinite hosts come first showing "∞", that finite rows keep values like "2.00" and "1.50", and that the SYN-ACK table lists only hosts that sent SYN.